The host object that tests and the simulator drive exposes its clock and its scripted random draws as bare public fields. Any test can write to them from anywhere. The host's windows and game are also public members. This makes the host's state hard to reason about and leaves it open to casual poking. I want the host's internals kept private behind a small, deliberate interface. Tests should still be able to advance or read time and queue random draws, and every existing game test should keep passing unchanged in what it checks.

Today the game tests drive time by writing platform.clock directly, for example adding 7 or 3 per order in the level-order loops. They feed the random generator by assigning platform.queuedDraws, and they read platform.drawsTaken. The host class also exposes windows, game and a clock double as public data, and replaying is an unmarked member. I am moving these behind accessors: windows() and game(), WallClock(), SetWallClock() and MoveClock() for the clock, and a scripted() accessor for the draw queue. This matches the trailing-underscore members the class already uses, such as replayAt_.

I prefer narrow verbs to a getter that returns a mutable reference to the clock. Most callers only move time forward by a step, so MoveClock(n) states that intent. SetWallClock covers scripts that jump the clock. Grouping queuedDraws and drawsTaken under scripted() keeps the deterministic-draw machinery in one place and out of the host's own surface.

Every caller has to follow. That means the order tests here, the item, cook-movement and drop tests, the screenshot test, and the benchmark. Where tests and the benchmark do "clock += 1; FireTimer()", a simulator Step(1) helper replaces the pair. Tests that capture the clock, like ItemClock = platform.clock, switch to WallClock(). The checks themselves must not move. The popcount of 3 after the capped first draw must hold, as must OrderSlot(3, 1) == 1 + 2 + 16 for the caption test and drawsTaken == 2 for the first dispensed item. Fractional steps such as the benchmark's 0.1 still need to work, which is why MoveClock takes a double.